When neither LM_WINDOWS_DIR nor an absolute WINEPREFIX is set, the Windows folder falls back to ~/.wine/drive_c/windows. That is the user's shared Wine prefix. It should instead be the program's own runner prefix under its data folder, the same prefix the runner uses, so the system DLLs are looked up where the program's runner keeps them.

Today windowsFolder() first returns an absolute LM_WINDOWS_DIR. If that is not set, it joins drive_c/windows onto an absolute WINEPREFIX, and if that is missing too it uses HOME/.wine/drive_c/windows. This prefix resolution duplicates what the runner prefix logic decides, and the last fallback disagrees with it: the runner probably uses a program-specific prefix below the data folder, so the two can point at different trees. Rather than copy that logic here, I delegate to runnerPrefix() from runnerprefix.h and join drive_c/windows onto it. I keep the LM_WINDOWS_DIR override as it is, and I update the header comment to refer to runnerPrefix() instead of listing the old fallbacks.

For the test, the relative-variables case now expects HOME/.local/share/Lumora/wine/drive_c/windows. That fallback probably comes from XDG_DATA_HOME when it is set, so the test has to unset XDG_DATA_HOME explicitly to stay deterministic. The existing cases should keep passing: an absolute WINEPREFIX with a trailing slash still maps into drive_c/windows, and an empty environment still yields an empty result. Both depend on runnerPrefix() honouring an absolute WINEPREFIX and returning empty without HOME, and I should check that it does.